On the individual proposal save, the "Reembolso" field should take only a whole number of at most two digits. Text such as "N", "abc", "-1", "1,5" or "100" should be refused on that field with the message "'<text>' não é um número inteiro válido no campo Reembolso" and nothing written. It must not be quietly stored as 0. Empty still means 0, and surrounding blanks are ignored. A bad value should be sent back for correction, not turned into wrong data.

GravaPropostaInd takes a PropostaInd whose reembolso is free text and returns a ResultadoGravacaoInd carrying gravado, mensagem, campo and erro. The test expects that an unparsable reembolso is refused rather than ending up as 0 in seguros.reembolso. That probably comes from a plain toInt on the string, which gives 0 on failure and so cannot tell "abc" apart from an empty field.

I want the check up front, next to the other field checks, before anything is written. The text is trimmed. Empty gives 0. Anything else must be at most two digits with no sign or decimal separator, so "-1", "1,5" and "100" are all refused. The refusal uses the same shape as the other refusals: erro set, campo set to CampoInd::Reembolso so the form can focus that field, and the message quoting the trimmed text. Clamping or rounding the value would only hide the mistake from the user. The save must refuse in the same way in every mode, though the test only covers ModoGravacaoInd::Novo. If CampoInd has no Reembolso entry yet, it needs one, and the form probably has to map it to its widget.

The data-driven test pins down both sides. Refused inputs must leave the row counts in contagens() unchanged and produce the exact message and field. Empty and " 12 " must store 0 and 12. Each row saves its own proposal number, and all of them reuse the same holder CPF, 39053344705.